Some source lines in the project run past the 80-column limit, and the trailing comments in the LineSource struct do not line up with the one on its `block` member. The code should read evenly and pass the formatter's check without changing any behaviour.

In LineSource, the comments after `path`, `line_number`, `failed`, `at_end` and `pos`/`len` start in one column, while the comment after `block[READ_BLOCK_SIZE + 1]` starts further right because that declaration is longer. A formatter that aligns trailing comments in a run of consecutive lines would move all of them to the column `block` needs. I am only moving whitespace. The member names, their default values, the comment wording and the array size `READ_BLOCK_SIZE + 1` stay exactly as they are, so the struct's layout cannot change.

The other files need the same kind of reflow. Long `fread` and `printf` calls get wrapped, as do the `CreateTemp` declaration and its definition, the `REQUIRE` macro's backslashes, and one comment paragraph that runs too long. None of these edits should change a token. Since nothing behaves differently, I need no new test. The existing tests and fuzz checks should pass unchanged, and the formatter's check should report these files as clean.